A few spots in the WebKit browser source do not match the project's automatic formatter output. One call runs past the column limit, a `default:` case is split over two lines, and a `g_signal_connect` call ends in a tangled closing. As a result the formatting check flags the file and mixes unrelated noise into real changes. The file should come out clean under the formatter, with behaviour unchanged.

In `SharedSettings`, the call to `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` sits on one line that is too long for the configured column limit. In `OnLoadChanged`, the `default:` label and its `break` are on separate lines, while the style keeps short case bodies on the label's line. In `OnReadyToShow`, the last argument `b` shares a line with the closing of the lambda passed through `G_CALLBACK`. The formatter puts `b` on its own line, aligned with the other arguments. All of this is whitespace only. The hardware-acceleration condition, the load-state switch and the `notify::geometry` handling keep their exact meaning.

I'll produce these layouts with the formatter rather than by hand so they match what it emits. Adjusting the formatter config instead would spread churn across other files. Nothing else needs changing. There is no behaviour to test: a clean build plus a passing format check is enough.